The per-point result keys of `tarvik-cli size` (Kv, opening, regime, velocity, dLi, noise, message, Mo for non-liquids, plus the "exact" block) are built by hand in two places: the size command and the project command that reports stored position results. Nothing keeps the two copies from drifting apart in key order or finiteness handling. Both outputs should stay identical by construction.

In this file `PointJson` builds the result object inline. It writes Kv, opening, regime, velocity, dLi, noise and message, adds Mo from `r.velocity` when the medium is not liquid, and then adds coefficients, p2 and the exact block. Each number passes through a local `Fin` that turns NaN and infinity into 0. The project-side `PointJson` repeats the same keys with its own `Finite` helper and its own `Out` alias. Because the project command's output is meant to match `size`, I want one shared source. I will add a `cli/result_json.hpp` with `PointResultJson(r, liquid)`, `ExactResultJson(r)`, `FiniteOrZero` and an `OrderedJson` alias, and both callers will use them.

The obvious alternative is to have the project side call this file's `PointJson`. That does not fit, because this version needs the `ProcessData` points for the coefficients and p2, which a stored position does not carry. So only the common part moves into the shared helpers. Here I keep `Fin` as a thin wrapper over `FiniteOrZero`, since the coefficient and p2 lines still use it. The key order must stay exactly as it is: the shared object comes first, then coefficients and p2, then exact.

A test should check that `size` and the project command emit the same keys in the same order for a liquid point and a gas point, that Mo appears only for the gas, and that non-finite values become 0.